The list has no way to filter its entries: in a long history or template list, finding one entry means scrolling. I want a filter line, opened with Ctrl+F and typed over the list in view. It must never carry over to a tab it was not typed for, such as a memo pad, another list or a sealed tab.

A filter is state laid over one tab's list. So every path that puts a different tab on screen has to drop it, or the rows would be filtered by text typed for another list. SwitchToTab handles the user's own switch, and hiding the window does too. ShowTab in this file also puts a tab on screen anew, though, and it is reached in other ways, probably after a password is set or a tab is sealed. A memo pad, a sealed tab or one whose password is being set has no list of entries in memory. Keeping a filter open there would leave a text box with nothing to act on.

I could clear the filter in ShowTab every time. But ShowTab may also redraw the very tab the filter belongs to, and clearing it then would wipe the user's text. So I close it only when FilterAllowed(t) is false. Where the filter still applies, it stays. The call comes before the memo-pad branch, so the layout is settled before the pad shows.

A test should check that showing a memo pad or a sealed tab closes an open filter. It should also check that showing an allowed list tab leaves the filter open with its text.